When the user goes on from the entry window and saves the Excel run-chart workbook, the workbook does not contain the readings they entered. The save path in the output window writes the workbook with an empty record. As a result, the chart and its data are blank even though the user filled in the entry window. The saved workbook should chart exactly what the entry window held when the user pressed Next. A failed save should still report the same message, and a missing workbook should still end the program.

Today frmPDF::CreateExcel gathers the document properties from the txtXls boxes and calls SaveRunChartWorkbook with only the path and those properties. SaveRunChartWorkbook first deletes any older file, then calls WriteRunChartWorkbook without a record. That parameter defaults to an empty RunChartRecord, so the workbook is always written with no readings. The output window never gets the readings at all: its constructor takes the platform, the formats, the data sheet path, the entry window and a clock, but nothing from the entry window's fields.

I want the output window to take a snapshot of the record when it is built, passed in by value and kept as a const member m_record. I could instead read it from m_entryWindow at save time, but that pointer is a QPointer to a plain QWidget. Reaching into it would tie frmPDF to the entry window's type, and it could be null after Cancel. The header comment should say that the record is what the entry window held when the user went on. So Wizard::showOutput passes m_form1.record() alongside the formats. The parameter sits after formats and before dataSheetPath, so the defaulted clock stays last. SaveRunChartWorkbook gains a required record parameter with no default, so no caller can silently fall back to an empty workbook again, and it forwards the record to WriteRunChartWorkbook. Every other caller of the constructor or of SaveRunChartWorkbook has to be updated. The existing output-window test fixture can pass an empty record, and any other callers still need a look.

Error handling in CreateExcel stays as it is: the "Unable to Create Excel File." text with the reason on its own line, and endProgram only when result.started is false. A test should save through the output window with a non-empty record and check that the written workbook carries those readings. A second check should confirm that an empty record still saves without error.